When the runtime folder is open for other users to write to, the 32-bit client library still connects to a runtime's socket there. It should behave as if no runtime were running, sending it nothing, and work again once the folder is private.

Today `RuntimeFolder()` creates the folder if it is missing, with mode 0700 only when its parent already exists, and returns the path without checking what is actually there. If the folder already exists with looser permissions, or is a link or a plain file, it is used anyway. The client library probably finds the runtime's socket through that same path, so a loosened folder still leads to a live connection. I am putting the check in the shared runtime-folder code: make the folder, check it with `CheckRuntimeFolder`, and return an empty path when it is not usable. That way the captions, hexvane-sim, the config program and this library all refuse in the same way, instead of each caller checking on its own. The library already has a "no runtime" path, and the existing test shows calls then fail, so an empty path should lead there.

The new test starts a server and widens the folder to 0777. It then expects `FindTag("T1")` to give `PT_NO_TAG` and the server to see zero requests, which shows nothing was sent. It then sets the folder back to 0700 and expects the tag to resolve to 2, so the refusal must not be cached between calls. The test needs `<sys/stat.h>` for chmod.